The settings code (startup settings, key reads, writing the template) still takes the old platform-level application context. The per-run state now lives in the data layer's session. These functions, and everything that calls them, should work from the session object instead, so the program has one home for run state and not two that drift apart.

Today readStartupSettings, writeSettingsTemplate and Settings::read take an AppContext and pull settingsPath() from it. readStartupSettings also fills displayFormat, autoBackupFolder and showCompanyNumbers on it. Callers such as the main window's firstShowing and the settings tests pass appContext(). Since run state belongs in the data layer's Session, these signatures should take a Session reference, the source should include data/Session.h, and the header's forward declaration should name Session. The bodies don't need to change, provided Session offers the same settingsPath() and the same fields. I assume it does, but I still need to check that.

I'm choosing a straight type swap over an adapter. Keeping both types would mean holding their fields in sync. The same swap has to happen at every caller. The main window's calls to startProgram, readToolbarSettings, chooseToolbarPicture, chooseToolbarFont and Workspace::setUp all read appContext() today and should move to session(). The tests should then confirm unchanged behaviour through session(): the template is written byte for byte, an existing file is never replaced, the startup values are read, and the per-key defaults and template overrides still hold.